When the "holes" command cannot write its CSV to standard output, for example because the disk is full, it fails without saying why. It should print one line on standard error naming the command and exit with status 2, the same as the other CSV commands. Its help text should list this case, so incomplete output is never taken for success.

Today Run in this command builds the whole CSV into one string and fwrites it to stdout. It then returns 0 or 2 depending only on whether fflush succeeds. The fwrite result is ignored, and nothing goes to stderr. A failed write is therefore either silent with status 2, or missed if the error stays hidden until later. The other commands (panel, arrays, search) are moving to a shared vornplan::OutputStatus, which returns 0, or 2 plus one stderr line when a write error was passed in or the flush fails. I'll call OutputStatus("holes") here rather than adding a local check, so the message and status match everywhere.

This command writes a single small string, not a vector of rows, so it doesn't need the new WriteCsv. Passing no writeError leaves the check to OutputStatus's flush, which is probably where a full disk shows up for this amount of data. Checking the fwrite return directly could be a later refinement. The help text's exit-status paragraph needs to add "standard output that cannot be written." A test should redirect stdout to a full device, such as /dev/full, and expect exit 2 with one stderr line naming "holes", while a normal run still exits 0.